The simulated bank counts every answer it gives when deciding whether an instruction is granted or refused. That includes the automatic refusals for titles it does not hold or that are already paid. An early refusal of that kind uses up a kind's "first refused" slot, so the refused-then-granted-then-one-in-three pattern breaks for instructions it can actually apply. Only those instructions should count toward the pattern.

Right now Recusar returns true straight away for a title missing from registrados_ or present in pagamentos_. Otherwise it looks at respostas_ for the kind: refuse while nothing has been refused, grant while nothing has been granted, then refuse when sorteio_() % 3 == 0. The counters, though, are bumped in Responder for every instruction answered, including the ones Recusar refused only because it could not apply them. Say an abatement for an unheld title arrives first. It fills [kind][refused], so the first applicable abatement is granted and no applicable one is ever refused first. The soak, which wants each kind both granted and refused by answers a processing actually applied, can then miss its floors or reach them only by chance.

I'll move the counting into Recusar, after the early return, so only applicable instructions advance respostas_, and drop the increment in Responder. This means Recusar has to be called exactly once per instruction answered, which I still need to confirm at its call sites. I'll update the file header, the Recusar comment and the respostas_ comment to say the pattern applies only among instructions the bank can apply. A test should send an instruction for an unheld title and then one for a held title of the same kind. The held one must be refused, and the next held one granted.